Reading values from the panel can show a number the panel does not hold. The panel answers a read with four decimal digits and a CR ("0700\r" for 70). If a digit is lost on the line, as in "070\r", the reply is still accepted and shows 7 instead of 70. Signs, longer numbers and extra line ends are accepted too. A read should accept only the panel's own form and mark anything else as corrupted. The value it gives back should always fall in the panel's range (0..1000), so callers need not clamp it.

Today `replyValue` accepts a wide form. It takes an optional '+' or '-', then any run of digits, then any number of CRs and LFs, with at least four characters in all. Once the number reaches 1000000000000 it stops growing, so it cannot overflow. Because the only length rule counts the whole reply, "070\r" passes: three digits plus the CR make four characters. The result is 70 tenths, shown as 7. The check was aimed at stray bytes and trailing junk, not at a digit dropped inside the answer. The loose form also brings the long long result, the negative branch and the clamping `toInteger` in the caller, none of which the real panel ever needs.

I will make the rule match the panel exactly. A reply must be four or five bytes long. The first four must be digits, and a fifth byte, if present, must be CR or LF. I considered keeping the general parser and requiring at least four digits, but that would still accept a sign, a fifth digit and doubled line ends, and those are not the panel's form either. A fixed width also makes the saturation logic unnecessary. The result becomes `std::optional<int>`. The largest reply, 9999, rounds to 1000, and 0000 gives 0, so the range is 0..1000. The header comment should say that.

The rounding stays halves-to-even: 1605 gives 160, 1615 gives 162, 0705 gives 70, and 9995 gives 1000 because 999 is odd. One consequence is that "0700\r\n" is now six bytes and is rejected, which the old code accepted. That seems right, since the panel sends a single terminator. In the caller, `request_value` returns `std::optional<int>`, `r.A` is set directly from the value, and `toInteger` and its `<limits>` include go away. The header declaration changes type to match.

Tests should pin down the accepted forms: "0700\r", "0700\n" and "0700" each give 70. They should pin down the rejected ones: "070\r", "-0700", "+700", "07000\r", "0700\r\n", "0700x", and a reply with a leading stray byte. They should also cover the rounding cases and 9999 giving 1000.